Two small layout faults in the main window. First, the restart picture sits over the right end of the band picture, and when the window is narrow it covers the band's lettering, cutting words off. In that case the band should show only its emblem, never partly hidden words. Second, a selected node in the tree menu is highlighted only as wide as its text. The highlight should span the whole pane, however wide the user drags it, while long entries still scroll sideways.

BandPicture currently draws its picture at its own width, scaled to the control's height, and extends the last column to the right edge. It knows nothing about the restart control lying over its right end. I will give it a setCoveredRight(pixels) setter so the layout code can report how much is covered. When the picture is loaded I compute two columns in picture coordinates: m_letteringEnd, where its marks end, and m_emblemEnd, where the first mark ends at the first gap. Painting then draws the full lettering only if it fits whole to the left of the covered part, and otherwise draws only the emblem. Edge cases are a picture with no gap, which should presumably fall back to the whole mark, and the scaling of these columns to the control's height. The placement code that positions the restart picture probably also needs to call the setter on every relayout.

For the tree, the header used ResizeToContents with no stretch, so the single column, and therefore the selection, is only as wide as its longest entry. I will subclass QTreeView as CatalogTreeView and override resizeEvent so the column is set to the larger of the content width and the viewport width. Using setStretchLastSection alone would stop the sideways scrolling. Content changes such as a model reset or expanding a node probably need the same width recalculated, which I still need to check. Tests should cover a narrow window showing only the emblem and a selection highlight that fills a widened pane.